The edit-field checks in the point group (the limit outside its range, and a minimum above the maximum) show hard-coded English text under message number 0. They should use numbered messages from the string table, like the rest of the application, so they can be translated and tests can identify them by ID.

Today CPointGroup::ParseLimit builds "Enter an integer between %s and %s." with util::formatText, filling in the range's MinText and MaxText. It passes the result to m_env.prompt.ShowMessage with ID 0. Ok() does the same with a literal string when LimitsOrdered() fails. Other dialogs have the same pattern for their range checks, one with a comment saying the message has no number in the string table. So nothing can be translated, and tests have to match text prefixes. I'll add two IDs to the message list, one for the integer range taking least and greatest as texts, and one for min above max. I'll route both calls through m_env.Show. That helper probably formats the table entry itself, which is better than keeping a formatText call at each site. The bounds stay strings, because MinText and MaxText already render signed and unsigned limits the way the user sees them.

The tag property and string-ID dialogs should switch to the same range ID, so one message covers every range check. The tag property dialog's int64 bounds get passed through std::to_string, and the string-ID dialog passes "0" and "65535". The string table itself probably needs the two new entries, and I still need to check where it is kept. The tests should check that the shown IDs equal kIntegerRange and kMinAboveMax. They should also compare the full text against formatMessage with the expected bounds, for example "-32768" and "32767" for a signed point, rather than a text suffix.